Nothing today checks that several tagged list-motion items queued on one board actually execute in sequence on the simulated board. The existing tests cover single items, queue room and the running item's id, but not a multi-item run that spans more than one axis. I want coverage showing that moves tagged with successive ids run in the order queued, that the reported running id steps through them in that order, and that each axis ends at the sum of its relative moves.

The ListMotionFamily fixture already has tests for a listed item waiting for room in the queue and for the running item parameter taken from the board's id. What is missing is an end-to-end sequence. I would turn servo on for axes 0 and 1, call LmxStart with mask 0x3, tag three relative SxMove calls with LmxSetNextItemId using ids 1, 2 and 3, then drive the simulated board forward. The moves alternate axes, 0 then 1 then 0, so that any reordering or per-axis shortcut would show up.

The loop reads LmxGetSeqId on each step and records the id only when it differs from the last recorded one. That gives the order of transitions without depending on how many ticks each move takes. I stop once axSimBoardList reports no waiting items and nothing running, and otherwise advance by 0.01. The step cap of 100000 keeps a stuck list from hanging the suite. If ids are reported correctly, the recorded sequence is exactly 1, 2, 3. A leading 0 before the first item starts, or a reset to 0 after the last, would fail the check, and that strictness is what I want pinned down.

For positions I use StGetPosition with exact equality. The mode argument stays 1 as in the calls, which I take to be relative since the expected totals depend on it. Axis 0 should end at 400, the sum of 100 and 300, and axis 1 at 200. Exact equality is probably fine because the simulator should land on its targets, but if it interpolates in a way that leaves rounding error, I would switch to a tolerance.